When block reading has to go to the file, each block is copied one more time after it is read. Every block of a read-ahead run lands first in one per-thread scratch buffer and is then copied out into its own string for the cache or the caller. That scratch buffer also grows to the largest run a thread has ever read and stays that size. The data should be read straight into the bytes the cache keeps, with no copy afterwards. Results must not change: blocks cut off by the end of the file still read as zeros past the end, are still decrypted, and are still checked for cut-off records.

Today `BlockReader::load` works out a run (one block, or several when walking forward), grows a `thread_local` string to `blockSize * run` and reads the whole run into it with `file_.readAt`. Each further block that fits entirely within `got` is copied into a new string, decrypted and put in `cache_`. The first block goes through `blockFrom`, which copies at most `blockSize` bytes, resizes to `blockSize` so a cut-off tail becomes zeros, decrypts, and calls `checkCutOff` with the bytes actually read. So each block is read once and then copied once.

I plan to allocate one string per block in the run, sized to `blockSize` from the start, and fill all of them with a single vectored read. Each string is then already the object that gets moved into the cache or returned, so nothing is copied. Reading the run into one large string and slicing it would still copy, and keeping the scratch buffer keeps both the copy and the memory it pins. Because `resize` zero-fills, a block the file cuts off keeps zeros where its bytes are missing, which is what `blockFrom` gave before. The condition `(i + 1) * blockSize <= got` still decides which extra blocks get cached. The first block is still checked with `std::min(got, blockSize)`. With that, `blockFrom` is no longer needed and can go from the header too.

This needs an `InputFile::readAt` overload that takes a list of buffers and sizes and is built on `preadv`. It must retry on EINTR, move forward through the buffers after a short read, stop at end of file, and stay under IOV_MAX buffers per call. The existing test for a short last block runs the cached path and the read-once path. It also needs a path that walks blocks front to back, so the last block comes in as part of a multi-block run. That path should check every earlier block and the zeroed or rejected tail, for both plain and encrypted files.